The check that a library and the libraries it depends on are registered and initialised is written out by hand in several stage tests: the 2D and 3D surface tests repeat the loop, and the line stage helpers keep their own copy. The core test helpers, shared by all stage tests, should carry a single version of this check so that any stage test can use it and the copies stop drifting apart.

Today expect_initialized lives in the line stage helper header. The surface stage tests do not use it and spell out the same loop over type_info pointers instead: dynamic_cast of Singleton::instance to Library, ASSERT_NE against nullptr, then EXPECT_TRUE on is_initialized, each tagged with type->name(). The line helpers are also about to include the core helpers so they can use ProgressRecorder for the line stage checks. A function defined in both headers would then clash, so it has to exist in exactly one of them. The core helpers are the common base that every stage test includes, so that is where it belongs.

I move it unchanged into morvel::test in the core helper header. It takes an initializer_list of type_info pointers, so that header needs <initializer_list> and the lumbra library header for Library and Singleton. The header comment should now say the helpers serve stage tests in general and include this check. The copy in the line helpers goes away, and the surface tests call the shared function. Its behaviour must stay exactly as before: a missing registration fails through ASSERT_NE, which returns early from the helper. Because that return only leaves the helper, the remaining entries in the list go unchecked, but the test body keeps running. The existing initialisation tests already run this check, so they should still pass once they call the shared function in place of their loops.